In the content browser, asking to push or pull an item only sets a pending row and signals the view. The view then has to catch three separate signals and build the push confirmation, the pull confirmation and the production guard itself. Whether a transfer is confirmed and started is therefore split between the browser widget and its controller. I want the controller to own the confirmation flow end to end, given only where to show the dialog, so the view merely forwards row clicks.

Today `requestPush` records the row in `guardedPushRow_` for a production remote and emits `guardRequested`. For any other remote it records the row in `pendingPush_` and emits `pushDialogRequested`. `requestPull` records `pendingPull_` and emits `pullDialogRequested`. ContentBrowser connects those signals to its own `openPushDialog`, `openPullDialog` and `openGuard`, and the first two call its `openConfirmation`. Those read back the pending row and wire the dialog's buttons to the controller's confirm and dismiss members. The view knows titles, button texts, object names and the guard sheet, and the controller knows the decision. That round trip exists only because the controller has no parent widget for a dialog. I will pass one in, as a `QWidget*` argument to `requestPush` and `requestPull`. I will move `openConfirmation` and `openGuard` into the controller and drop the three signals.

Keeping the signals and adding a parent lookup would keep the split, so passing the parent is simpler. The controller header only needs a forward declaration of QWidget. Its source takes the Confirmation and ProductionGuardSheet includes and QPointer, which the browser no longer needs. Probably a QPointer guards the controller or the dialog in case one goes away first. In the browser, row views can no longer connect straight to the slots, because the extra argument must be bound. I will use lambdas passing `this`. The push title and "Push (with backup)" text with `confirmPushButton` move over unchanged. A test should check three things. A production remote opens the guard and anything else opens the push confirmation. Confirming starts the transfer. Cancelling clears the pending row.